Plug-ins fail to load, and plug-in file paths come out mangled, when the library sits in a folder whose name has characters outside the system's narrow code page (e.g. Windows). Paths should survive every text/path conversion intact, so loading and logging work from any install location.

Right now loadDllsIfNotLoaded takes the module directory as a std::string from getCurrentModuleDirectory. It passes that string to pluginManagement.loadDllsFromFolder, which takes a boost::filesystem::path, so the path is built by an implicit conversion. On Windows that conversion probably goes through the narrow code page rather than treating the text as UTF-8. A folder with non-ASCII characters then turns into a path that does not exist, isExistingDirectory refuses it, and nothing loads. Because a zero count leaves pluginsLoaded false, the same failure repeats on every later listing or opening.

The fix is one shared text-to-path helper from path_text.hpp, pathOfText, used at every boundary instead of the implicit constructor. The plug-in loader, directory walker and file reader get the same treatment, with textOfPath going the other way. I should check that getCurrentModuleDirectory really returns UTF-8, since the helper has to agree with it. A test should install under a non-ASCII folder and check that the plug-ins load and that the log messages show the folder name correctly.